The sample-path repair runs on a database under its writer lock and rewrites every path record that still holds the placeholder with the program folder. The database stamp now records a print of the posting, word and path files, so after this repair the stamp has to describe the path file as rewritten. Otherwise the next reader may treat a correctly repaired database as one that has parted from its stamp. The repair also should not write into a database that a dead program left half-finished. When nothing needs fixing, the database should stay untouched.

Today `fixSamplePaths` takes the writer lock, opens the Pth member read-write and walks the records. Just before the first rewrite it calls `dbfiles::countWrite(dtaPath)`, then writes each record as it finds it. That order no longer works. The count now records the members' print, their length and their ends. A count taken before the writes would stamp the path file as it was, and the stamp would no longer describe the members beside it. I cannot simply count afterwards either, because the count must come before the data changes. So I read all records first. For each fix I keep the record number and the new record, plus a pending write for Member::Pth at `(n - 1) * file.recordLength()` with the encoded bytes. I then count once with the pending list, so the print is the one the path file will have, and only then write the records. I still need to check that Pth records start at offset zero with no header, so that this offset matches what `writeRecord` does. When there are no fixes I return 0 without counting, so the stamp stays as it is.

Before opening the member I settle the database under the writer lock, probably the same step an opening takes, so an interrupted add or install is dealt with first and not written over. If a write fails after the count, the stamp names a print the members don't have. The database then reads as changed, which is the safe side. A test should repair a database with placeholder paths and check that the stamp's print equals `stampPrintOf` of the members afterward. A second test should check that a database with nothing to fix keeps its stamp byte for byte.